The benchmark helpers ignore the return codes of several system calls. In the shared spawning helper, a failure in setting up the child's file actions (changing into the CGI directory, redirecting stdout, opening /dev/null for stderr) is silently dropped, so the process may start in the wrong state or fail with a misleading message. Across the benchmarks, closing descriptors also ignores errors. Every such failure should be reported on stderr with a message that says which step or descriptor failed, so that a bad run can be diagnosed.

Right now spawn_feed calls posix_spawn_file_actions_init and then the three add calls: addchdir_np, adddup2 and addopen. It does not look at their return codes. Only posix_spawn's own rc is checked, and its error message names the binary. If the chdir action fails to register, the child still spawns in the parent's working directory, and relative paths such as "./name.fifo" then point somewhere else. Nothing in the output would explain that.

The fix is to check init first and return -1 with its own message. I chain the add calls with || so the first failure stops the rest and records a "posix_spawn_file_actions:" message. I only call posix_spawn if every action was added. The file-actions object must be destroyed on every path after a successful init. So I destroy it once at the end instead of returning early, and then return pid only when rc is 0. I also set pid to -1 beforehand, so a failure never hands back garbage. Callers already treat a negative pid as failure and read err, and that behaviour does not change.

For close, I add a small helper next to abs_path and declare it in the header. It skips negative descriptors, which lets callers such as the teardown code drop their own >= 0 guards. On failure it prints "bench: close <what>: <strerror>". The other benchmarks switch their bare close calls to it and add checks on epoll_ctl and fcntl. A test should make the spawn fail, for example by giving a non-existent CGI directory. It should then check that the function returns -1, that err names posix_spawn and the binary, and that no child was started.